Code that resolves or compares locale identifiers fails to compile against this Windows compatibility header. The standard pseudo-locale identifiers (invariant, user default, system default) and the macro that pulls the sort ID out of an LCID are missing. They are needed so locale-aware callers build and behave like they do on real Windows.

The header already carries a small set of Windows string-conversion definitions, the WC_* flags and the MultiByteToWideChar and WideCharToMultiByte prototypes, but nothing for LCIDs. Callers that pass LOCALE_INVARIANT, LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, or that call SORTIDFROMLCID, therefore hit undefined identifiers. I'll add the three constants with their Windows values, 0x007F, 0x0400 and 0x0800, so that any code comparing against them matches real behaviour.

For SORTIDFROMLCID I use the Windows definition: shift the LCID right by 16 and mask with 0xf, cast to WORD. I wrap it in #ifndef because another header in the build may already define it, and a redefinition warning or conflict is best avoided. The locale constants I leave unguarded to match the existing WC_* style. It still needs a look whether anything else defines them, and whether the functions that take an LCID need prototypes too. A test should check that SORTIDFROMLCID extracts bits 16–19 and ignores the higher bits.